The editor word queue's public interface offers two queries, whether any listener is registered and whether the host-words poll is running. No product code uses either of them; only the checks do. That widens the interface and invites product code to depend on state that only tests should see. These queries should be reachable by the checks alone, and their thread rules should stay documented.

Today `EditorWordQueues` declares `hasListeners()` next to `addListener` and `removeListener` in its public section, and the header's thread comment lists it among the any-thread calls. `isPolling()` is also public. It returns `isTimerRunning()`, and its comment says the poll runs only while there are listeners. The class already befriends `EngineProbe` so the checks can read its cable list. I am moving both queries into the private section next to that friend declaration. A short comment there gives their thread rules: any thread for `hasListeners`, the message thread for `isPolling`. I also drop `hasListeners` from the public thread-rule comment at the top. That fits what the other owners are getting, such as the host-report queue's `pending` and `isWhole`. I prefer this to a test-only build flag or a separate inspection interface, because the friend already exists and keeps the queries in one place.

Callers then have to go through the probe. `EngineProbe` needs `hasEditorListeners(engine)` and `isPolling(queues)`. The editor test that checks no listener remains after the editor closes, and the poll test that expects polling to start on the first `addListener` and stop after `removeListener`, should switch to those. Someone still needs to search for any other product-side callers, which would now fail to compile.